The comment on unpackPackage no longer describes what unpacking refuses. It speaks only of hard-link targets leaving the folder and symbolic links pointing out of it. The documented contract should match the actual entry checks and say how files get written, so that callers and reviewers can rely on it.

The declaration comment for unpackPackage restates its own list of refused entries: names or hard-link targets leaving the folder, symbolic links pointing out, device files, FIFOs, sockets, and oversized archives. The real rules sit in PackageEntryChecks, and that class probably now enforces more than this list says. Hard links seem limited to the package's own regular files, and links are judged by where they resolve, not by how they are spelled. I still need to confirm both in the class. A second list kept in the comment will keep drifting, so I point the comment at PackageEntryChecks and keep only a short summary in parentheses.

I also want the comment to state that everything is written by descriptor below the unpacking folder and never through a link. That describes how writing happens, not just what gets rejected. I need to check that the implementation really opens each path relative to the folder's descriptor before I claim it.

The parts that stay unchanged keep their wording: replacement only on full success, the requiredProgram check, dropped set-id bits, and owners not restored.

Tests should cover three things. A hard link to a non-regular entry is refused. A symlink chain that resolves outside the folder is refused. A later entry whose path runs through an earlier symlink writes nothing outside the folder.